When textbench runs with --quick, it shrinks the benchmark sizes but still prints "target ... met/MISSED" verdicts beside each ratio. At small sizes those verdicts mean nothing and cause false alarms. A quick run should report figures and ratios with no target verdicts, and the banner should say so.

Right now Report prints the "(target <= x: met/MISSED)" suffix whenever target is positive, and it has no idea whether the run is quick. The targets are set for the full sizes, so a quick run can show MISSED for noise or fixed overhead that would vanish at scale. Passing a quick flag through every Report call would touch every bench section, and there will be more of them, since each engine part adds a function. Instead I'll keep a file-local flag in an anonymous namespace, set it once through a SetTargetsApply setter, and test it next to target > 0. The default is true, so a caller that never calls the setter behaves as it does today.

main calls SetTargetsApply(!quick) before any section runs, and its banner changes to say a quick run uses small sizes and gives no verdicts. The setter gets a declaration and a short comment in the shared header. The ratio itself is still printed. A test should check three things: a quick run prints no "met"/"MISSED" text, a full run still does when target > 0, and a call with target 0 never prints a verdict.